Offering a just-written file (RETORNO.TXT, SINTEGRA.TXT, the COTEPE files) lives in the viewer's source. It reaches out to the global main-window pointer and reads the last return code behind the caller's back. The viewer therefore depends on the main window, the operator and the dialog, and tests must rely on globals to drive a window they already hold.

The main window should own the whole offer: ask, preset the dialog, pick the file, report errors. The viewer should only show a file and say whether it could. The return code should always be passed explicitly.

Today the viewer's file has two `OfereceArquivo` overloads, and the one-argument one just forwards `UltimoRetorno` to the other. The two-argument one does everything. It takes `FormPrincipal` and returns if it is null or the return code is not 1. It then asks the operator and presets `OpenDialog1`: for COTEPE it sets the COTEPE folder and strips the name with `NomeSemPasta`, otherwise it sets the offered name. Next it opens the dialog, and if that was cancelled it maps the preset name through `ecf::MapeiaCaminho`. Finally it sets the viewer's title and loads the file. On failure it hides the viewer, writes the reason to stderr and shows "Cannot open file %1". To do all this the viewer includes `principal.h`, `Operador.h` and `FuncoesApoio.h`.

The trouble is direction. The viewer is a child window, yet it drives the parent's dialog and the operator through a global. The tests already hold `janela`, but they only reach the logic through the free function, so their results depend on `FormPrincipal` pointing at that same window. The implicit `UltimoRetorno` also hides the gate from the reader at every call site.

My plan is to move the offer into the main window as a member taking the offer and the return code explicitly. It will use its own `OpenDialog1`, `operador()` and `FormRetorno()`. `NomeSemPasta` moves with it, and the main window's source gains `Caminhos.h` for the path mapping. The viewer keeps only the display step: a `mostra(nome, local)` that sets the title, loads, and on failure hides itself, writes the stderr note and returns false. On success it shows, raises and activates itself and returns true. The error box stays with the main window, because the operator belongs to it.

I also considered keeping the free function as the real implementation and only slimming the viewer. That would leave the global as the only way in, so I'm not doing it. I'm keeping a two-argument `OfereceArquivo` as a thin forward to `FormPrincipal` so the fiscal command code can still call it where it has no window at hand. I'm dropping the one-argument form so every caller states which return code gates the offer. Those command call sites still need a look to be sure they all pass the code.

The edge cases must not shift. A code other than 1 does nothing, and a refused question does nothing. A cancelled COTEPE offer loads nothing, since the dialog's leftover name is not a COTEPE file. A cancelled ordinary offer loads the preset name mapped the driver's way, while a chosen file is used as given. A missing viewer stops quietly. On a failed load the title still changes before the load is attempted, the old text stays but the window is hidden, and the message uses the dialog name, not the mapped path. The COTEPE offer sets the folder and keeps only the last name component, whether it was separated with backslash or slash.

In the tests I'll replace every `OfereceArquivo(...)` with a direct call on the window under test, passing `UltimoRetorno`. That goes for both the viewer unit tests and the integration test that checks the working folder. The expectations stay exactly the same:
- the question asked, and the dialog's preset names and folders;
- the title and text after a successful load, including binary bytes kept uncut;
- the single error string and the kept "anterior" text for a missing file;
- no question when the code is 0, and nothing opened after a refusal;
- the COTEPE folder carried over to the next offer.

If those still pass when called through the window itself, the move changed structure and not behaviour.